When a CD loop is captured by analog recording, the program never switches the recording mixer to the CD input, even when the user has asked for the recording mixer to be set automatically. Users then record silence or the wrong source. Analog capture should select the CD input when that option is on, and leave the mixer alone when it is off. If the mixer cannot be set, for example because it has no CD source, the recording should still go ahead from whatever source the user chose, with no error shown. A digital read that fails part-way also needs confirmed behaviour.

Today `CdLoopCapture::makeAnalogRecording` sets the status panel to "Recording", puts the wave control in wait mode and starts recording. It never touches the mixer, although the program state already carries `gvAutomaticallySetRecordingMixer`. So an analog capture relies on the user having picked the CD input by hand. The fix is small: when that flag is set, call the CD-input selector's `SelectCDInput()` before recording starts.

I have to decide what a failed selection should do. The selector can report that the mixer has no CD source (`DUNMARRA_NO_CD_SOURCE`). I could show a message and abort, but the user has already chosen analog recording, and the line-in or another source may be exactly what they want. So I ignore the return value and let the recording run from whatever source is selected. I'll leave a comment saying this is on purpose. I reach the selector through the overridable `cdInputSelector()` accessor rather than a direct call to the mixer library. That way a test can swap in its own selector with `ScopedOverride`, count calls and fake the failure without real hardware.

The analog test runs twice, with the flag on and off. Each run uses a selector that counts its calls and always returns the no-CD-source code. I record half a second from the start of track 3 at 22050 Hz, 16-bit. The test should pin down five things: exactly one call when the flag is set and none otherwise; that recording starts and finishes; that no message box appears; that slow mode stays on; and that the wave file is mono. That shows the mixer failure changes nothing else.

I also want coverage of a digital read that fails after it has started, as opposed to the existing refusal and cancel cases. To simulate a disc whose data runs out mid-read, `RefusingDrive` gets an optional hook that runs right after the inner drive's `openFrames()` returns. The drive holds a reference to a `std::function` owned by the fixture. The fixture declares that member before `readerDrives_`, so it outlives the drive. The hook truncates the image's .bin to 100 sectors of 2352 bytes, so the data ends inside track 1 while the loop lies in track 3.

The test clears the hook right after `recordCurrentLoop()` returns. That is probably correct only because the open happens synchronously inside that call. The assertion that slow mode is on ("the read was accepted") also relies on this, and I should check that it holds.

The failing-read test runs two cases: answering No keeps `RecordMode` at 1, and Yes switches it to 2. Each case resets the preference with `writePref`, restores the full image size and queues the answer. The expectations are:
- `Failure` fires with code 712, and `ReadComplete` never fires.
- Exactly one message box appears. Its text starts with the "unable to digitally copy" wording plus "error code 712: ", contains "ends at frame", and ends by asking whether to change the recording mode to analog.
- Both the program state and the stored preference reflect the answer.
- The CD view is current, slow mode is off, messages2 is not loaded and the main window is enabled.

The test restores the image size at the end so that later tests see the whole disc.